Some brace-initialised tables in the code are laid out one element per line, while neighbouring code packs short entries several to a line. This looks like what the project's automatic formatter produces on a clean run. The case tables in the StringMerge and PhoneInputFormatter tests and the MimeType wire-name array are examples. The outcome I want is for these tables to match the formatter's layout, so that running it produces no diff and a future edit doesn't drag unrelated whitespace churn into review. No behaviour, test case or wire name should change. This is a layout-only cleanup.

Today the test table in LookupMimeType lists ten cases, each struct on its own line. NormalisesDigits lists eight input/expected pairs the same way. The EnumInfo<MimeType> names array likewise puts "IMAGE", "FILE", "VIDEO", "VOICE" and "OTHER" on five separate lines. The trailing comma after the last element stays in place, so it is not what keeps these lists one element per line. Once the elements are laid out compactly, the formatter aligns them into columns. That is the two-per-row shape I want for the test cases and the single line for the five names. I'm reproducing the formatter's output rather than picking my own arrangement. Reflowing by hand in some other style would just get rewritten on the next format run.

The content must stay identical, in the same order. For MimeType the order of names matters. The std::array<std::string_view, 5> is presumably indexed by enum value, so reordering would silently change the wire mapping. I keep IMAGE, FILE, VIDEO, VOICE, OTHER exactly as they are. In the tests, the Persian and Arabic-Indic digit strings and the mixed "۰٩1۲" case must be byte-identical. Their visual width is why the column padding looks uneven, and I let the formatter decide that padding rather than adjusting it by eye. The std::nullopt case and the empty-string cases stay too.

Nothing else needs to change semantically. The loops over cases and the qPrintable diagnostic stay as they are. Other files with similar vertical lists probably get the same treatment and are worth a formatter pass. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards is a no-op.